A fuzzer found a PPI trajectory file whose one usable record has times only a few denormals apart and coordinates reaching 1e250 km. Interpolating points from it gives NaN or infinity, which then reaches the body's position. Every point read from such a file should stay finite.

Today neville_interpolate returns whatever value the tableau produces. When the sample times differ by denormals, or the samples sit near the largest double, the differences and the quotients built from them overflow. The result then comes out as infinity or NaN, and interp_trajectory_point passes it on unchanged. The interpolator already falls back to nearest_sample for equal times. I want the same fallback whenever the final y is not finite. That is cheaper and more robust than checking the inputs for spacing and magnitude ahead of time, because no threshold will catch every overflow path.

I test this at two levels. At the Neville level, tiny_x with alternating ±1e300 samples must return 1e300 at 1.4e-322, and wide_x with ±1.7e308 samples must give a finite value. At the file level, I add a denormal_times.ppi fixture and check points at three of the segment's nodes, at a midpoint, and one day past last_time. The fuzz harness also gets require_finite, which aborts on any non-finite value a reader lets through.